Message boxes from the program's windows are sometimes placed badly. Long messages appear off-centre or run off the screen, for example when the owning window sits near a screen edge or partly off it. They also use the application's default font instead of the font the user restored for the main window. Each box should appear centred over its owner's window, stay fully on that window's screen, and use the main window's font.

Today CenteredMessageDialog builds a stack QMessageBox parented to the owner's window. It calls adjustSize, then moves the box to centeredPosition of the owner's frame before exec. The trouble is that QMessageBox only wraps its text and fixes its size in its own showEvent. The size I centre on before that is wrong for long text. Nothing clamps the result to the screen, so an owner at the left edge or partly below the screen pushes the box off it. The box also inherits no font from the main window.

I'll turn the box into a QMessageBox subclass that keeps the owner in a QPointer and does the placement in showEvent, after calling the base. At that point the size is final but the window isn't mapped yet, so the move is where the box first appears. I'll add a pure keptOnScreen helper that clamps the top-left into the available rect and falls back to the rect's top-left corner when the box is larger than the area. The font comes from the topmost window up the owner's parent chain.

Tests should cover keptOnScreen on its own, including the oversized case. They should also check with a real shown box that long text wraps, the frame stays within the screen, the box is exactly centred when it fits, and the font's point size follows the window.